The idle-class CPU spinners that keep cores from sleeping during a benchmark live only inside one benchmark source file. A second benchmark, the firmware update runner, needs the same behaviour so its timings are not skewed by CPU sleep states. It should also let a user switch the spinners off from the command line with `--let-cpus-sleep`.

Right now `AwakeCpus` is a class local to this benchmark. Its constructor forks one child per online CPU, counting at least one from `sysconf(_SC_NPROCESSORS_ONLN)`. Each child puts itself in `SCHED_IDLE` and spins forever, and it exits instead if that call fails, so it never spins at normal priority. The destructor sends SIGKILL to every child and reaps each with `waitpid`. Copying is deleted. Because the class is local, the firmware update benchmark cannot use it without a copy, and two copies would drift apart.

I will move the class unchanged into a shared header, `awake_cpus.h`, and include it here and in the firmware benchmark. There it is held in a `std::optional`, so the `--let-cpus-sleep` flag can skip constructing it, and a line reports which mode is active. The note at the top of this file that the old comment points to probably belongs with the header now, so I need to look at where that explanation should live. The helpers that moved, forking, `sched_setscheduler`, `kill` and `waitpid`, need their system headers to travel with them. Any test should check that with the flag no children are forked, and that without it every child is reaped when the object is destroyed.